Converting int64 or uint64 arrays to float32 under the directed rounding modes is slower than it needs to be. Each chunk is converted twice: once to float32 with nearest-even, and once to float64 one element at a time, even on AVX2 machines, because 64-bit sources never had a vectorised path to float64. The float32 result is then corrected from the float64 value. I want this path to be noticeably faster on x86-64 with AVX2 and to give bit-for-bit the same float32 results as now, for every source value and every directed mode.

For 64-bit sources, `directed_f32` works through chunks of 256. For each chunk it calls `nearest_variants<S, float>` to write nearest-even float32 results into `d`. It then calls `to_f64_variants<S>` to fill a local array `x` with float64 values. Finally it calls `correct_f32_variants<M>`, which reads `d` back and uses `x` to move the result to the directed neighbour. The float64 step has no v3 variant for 8-byte types, so it falls back to scalar `to_f64`. The nearest-even pass is a whole extra sweep over source and destination.

That first pass is redundant. The correction only needs a nearby float32 and the float64 value. Casting `x[i]` to float gives a starting point that differs from the integer's nearest-even float only when `x` sits on a midpoint, and there both candidates are one step from the directed result, so the correction lands in the same place. I will rename the body to `directed_from_f64_body`, since it now produces `d` itself instead of correcting it, and drop the `to_float` call. This does not change which value the result is judged by: both before and after it is `x`. Any question about whether judging by the float64 value is right is unaffected, and the results should match the present output exactly.

Once the extra pass is gone, the scalar int64-to-double loop is the cost that remains. Compilers do not vectorise it well on AVX2, because packed 64-bit integer-to-double conversion needs AVX-512. I will use the magic-number split instead. For unsigned values, the high 32 bits go into the significand of 2^84 and the low 32 bits into the significand of 2^52. Subtracting 2^84 + 2^52 from the high part is exact, and the final add is the single rounding.

For signed values, an arithmetic shift plus a blend puts the sign-extended top bits, added in as an integer, into the significand of 3·2^67, whose ulp is 2^16. The remaining low bits are blended under the exponent of 2^52. Subtracting 3·2^67 + 2^52 is again exact, so one rounding happens at the end. Leftover elements go through scalar `to_f64`. This code only makes sense for 8-byte sources, so I add a static_assert and guard it with `__x86_64__`. The `immintrin.h` include carries its own guard.

The old generic `to_f64_body` and its v3 wrapper existed for 4-byte types, but `directed_f32` never reaches this path for those, so I will fold the baseline into a plain loop. `to_f64_variants` then offers the v3 entry on x86-64 and nullptr elsewhere. I need to check that nothing else instantiates `to_f64_variants` with a 4-byte type, because that would now trip the static_assert.

Tests should compare the v3 and baseline paths, and the output against a scalar reference, for every directed mode. The inputs to cover are zero, ±1, INT64_MIN, INT64_MAX and UINT64_MAX, and values just above and below 2^53 and 2^63. Integers whose low bits carry across the 48-bit or 32-bit split are worth including, as are negative values with a nonzero low part, and exact float32 midpoints. Lengths should not be multiples of 4 and should cross the 256-element chunk boundary, so the tail loop and the chunking are both exercised.